The OEE calculator can only evaluate one shift file at a time. Users need to look at many saved .oee files together, as a series over lines, days, weeks or months. They should be able to open that overview from the Auswertung menu, under a mnemonic entry.

The Auswertung menu currently holds Berechnen with F9, Als Vergleich merken with Ctrl+M, Vergleich aus Datei… and Vergleich aufheben, in that order. A test in this file collects every non-separator action's text and shortcut, and it pins exactly those four. I am adding a series window, TVerlaufFenster, and TFormAktionen will get a command to show it. That command goes into the same menu as a fifth entry, "Ver&lauf…", with no shortcut. I am not making it a separate menu, because the series view is an evaluation and belongs next to the comparison commands.

The test in this file therefore has to expect "Ver&lauf…|" at the end of the list. It keeps skipping separators, so it stays independent of the separator that the menu-layout test in another file expects before the new entry. The existing checks on VergleichAufheben's enabled state stay as they are. The string now no longer fits on one line, so I reformat the QCOMPARE.